The logic that ends a connection and raises FD_CLOSE exists twice: once in checkNewData, when a poll probe finds a hang-up or error, and once in onReadable, when a read finds the end. Both copies record a reset error, mark the entry as ended, and post FD_CLOSE at most once. If the two copies drift apart, the two routes could report the end of a connection differently. The end of a connection should be handled in one place, so that both routes keep behaving exactly as they do today.

Right now checkNewData polls the socket with a zero timeout. When it sees POLLRDHUP, POLLHUP or POLLERR, it clears ReadWhenAbove and then runs its own block. onReadable ends with nearly the same block. That block stores ErrorFromErrno(error) in ResetError when the error is nonzero. Then, if FD_CLOSE is in Events and CloseDone is not yet set, it sets CloseDone and Ended, records EndError, and posts FD_CLOSE with that error. The only difference is where the error comes from. checkNewData uses socketError(e.Fd) when POLLERR is set and 0 otherwise. onReadable uses the errno its probe collected. The comment about Linux reporting a broken connection only once sits only in onReadable, even though the same reasoning applies to both routes.

I'll move the block into a small helper, postClose(s, e, error), placed before both callers. Besides the socket and the entry, the error is its only input. The Linux comment goes with it. Each caller keeps whatever is specific to it: checkNewData still clears ReadWhenAbove, and onReadable still clears ReadArmed before the call and calls updateNotifiers after it. The order inside the block stays the same. ResetError is set even when FD_CLOSE is not requested or has already been posted, because later reads need to report the reset the way Windows does. I'd rather make this a free function next to setWatch than a method on Entry, because it has to call post with the socket handle.

A test should cover both routes. A peer reset found by the poll probe and a reset found by a read should each post FD_CLOSE once, with the matching error. A second detection should post nothing more but should still update ResetError. An orderly close should post FD_CLOSE with error 0.